The formula-language fuzz test generates random typed maps and checks that the machine-code version gives the expression library's exact bits. It checks only the image, though. The compiled Jacobian feeds the Lyapunov exponents, and it could drift from the interpreted dual numbers without any test noticing. I want that test to hold the compiled derivatives to the same bit-for-bit standard, and to print both Jacobians when they differ. The built-in maps written as typed formulas are also locked inside this one test file, and other tests need the same table to compare interpreted against compiled runs.

Today the random-formula test builds maps over every operation of the language and evaluates each one at awkward points, including zeros, infinities and NaN. At each point it asks three sources for x' and y': the interpreted evaluator, native->Step, and the block path through BlockImage. It asserts with SameValue that all of them agree. The native map already exposes JacobianCode() and the evaluator has Jacobian(), but nothing compares them. The derivative code is a separate code path, with its own handling of mod, abs, comparisons and the ternary, so correct values say little about correct derivatives. That gap matters most where the inspector's exponents come from.

I will extend the existing loop instead of writing a new test. The random maps, the special-value points and the parameter sets are exactly the inputs where derivative rules are easiest to get wrong: the derivative of abs or mod at a discontinuity, the derivative of sqrt of a negative number, and a ternary whose untaken branch produces NaN. Reusing the generator gives the Jacobian the same coverage as the image at no extra setup cost. I call c.evaluator->Jacobian and native->JacobianCode() with the same x, y, k1..k4 and compare all four entries with SameValue, so NaN payload or sign-of-zero differences count as failures just as they do for the image.

I fold the four entries into the same ASSERT_TRUE rather than adding a second assertion. That way one failing point produces one report. The message already prints the point, k1 and k2, the helpers and both formulas. I append the interpreted Jacobian and the compiled one after them, so a mismatch can be read straight from the log without rerunning. I leave the block path's Jacobian out. BlockImage only yields images, and whether a batched Jacobian path exists still needs a look.

The second need is the table of built-in maps as a user types them: the TypedMap struct, kTypedMaps, and its PrintTo. It is defined in an anonymous namespace here, so no other test can reach it. The render tool is gaining a way to run typed maps interpreted, and comparing those runs against compiled ones will probably want the same ten systems. I move the struct, the table and PrintTo into a shared support header. This file then pulls TypedMap and kTypedMaps in with using-declarations, so the parameterised tests below keep their spelling. PrintTo has to sit in the same namespace as TypedMap so that googletest still finds it through argument-dependent lookup and names cases "system N". I need to check that the header places it there.

One thing to watch is the helper namespace being called testing inside orbitra. Within orbitra, an unqualified testing:: now refers to it rather than to googletest's namespace. The gtest macros qualify their names fully, but any bare testing::Values or similar in this file would break, so I will scan for those. The header also must not leak a definition twice if several test files include it. A const vector at namespace scope is fine, but probably inline is cleaner.

The test should pin down that, for every random formula and every special point, the compiled Jacobian equals the interpreted one bit for bit in all four entries. The existing skip when no JIT compiler is built still applies. Otherwise it should keep asserting exactly what it did before for the image.